The bitmap-writing interface still uses capitalised free-function names, WriteBitmap and BitmapFileBytes. Much of the surrounding code already uses, or is moving to, lower-camel-case names. The functions should follow the same convention, and every caller and doc comment should match. Behaviour stays exactly as it is.

The header declares the free functions BitmapFileBytes and WriteBitmap in velmora::imageio. Its BitmapWriter comment also refers to WriteBitmap by name. Nearby code is getting the same treatment: Surface::Place becomes place, Cls becomes clear, NameToBytes becomes nameToBytes, and FindStatusWords becomes findStatusWords. So I rename these two to bitmapFileBytes and writeBitmap and leave their signatures, default argument, kMaxBitmapFileBytes and all behaviour alone. A plain rename with no compatibility aliases keeps one spelling in the codebase. The functions are internal to the project, so there are probably no outside users to protect, though that is worth a quick check.

Every call site has to change with the header, or the build breaks. That covers the definitions and BitmapWriter::open, Surface::saveBitmap, the JpegLibrary room and size helpers, and the destination tests. In the test table the "WriteBitmap" label string stays as it is. It only names the parameterised case, so changing it would just rename tests. JpegLibrary also has a member called writeBitmap. It now shares a name with the free function, but JpegLibrary never calls the free function, and its unqualified call in writePixels finds the member, so there is no ambiguity. No new test is needed. The existing destination tests compiling and passing shows the rename is complete.